Several test files each carry their own copy of the same loop that looks through the top-level widgets for a visible window with a given object name and casts it to a message box. This duplication should go, with one shared way of finding a shown window by name, so the tests stay consistent and shorter.

Right now shownBox in the applications-menu test walks QApplication::topLevelWidgets(), matches the objectName against the name it is given, requires isVisible(), and returns the result of qobject_cast<QMessageBox*>. If the name matches but the cast fails, it returns nullptr without checking later widgets. The help tests, the feedback pane tests and the every-pane test with its local lambda all repeat this loop. I want one templated helper, test::shownWindow<T>(name), in a support header, so a test can ask for any widget type, not just QMessageBox. The local wrappers like shownBox can stay as thin one-line calls, which keeps their call sites unchanged.

Each affected file needs the new include, and the lambda in the every-pane test can go in favour of calling the helper directly. It still needs a look whether the helper returns on the first name match or keeps searching until the cast succeeds. The existing tests already cover the lookup, so the check is that they still find the same boxes and still return nullptr when nothing is visible.